A transaction's node-vector writes and node deletions are held inside the same change set as its graph edits. At commit that change set is merged into the shared delta, which then has to be cleaned of vector leftovers by hand. Reads also consult the shared delta for vectors it should never hold. Separately, a transaction's edge writes can wait unrecorded beside its change set, and any code that reaches the change set directly could miss them. Vector writes should be kept apart from graph changes. The shared delta should never carry vectors, and a transaction's changes should only ever be read with every write recorded.

Today `TxState` holds a public `DeltaState delta` plus a `noted_edges` vector. Edges from single `add_edge` calls wait in `noted_edges` until `settled_delta()` folds them in. Vector writes live in `delta.pending_vectors` and deleted nodes in `delta.vector_dropped_nodes`. In this file, `take_apart` moves `settled_delta()` out and then resets `delta` and swaps `noted_edges` empty. `commit_tx` builds the vector writes from `tx.delta` and decides whether nodes were deleted from `tx.delta.vector_dropped_nodes`. After `merge_tx_delta` it has to clear `db.graph.delta.vector_dropped_nodes`, because the merge carried them into the shared delta even though the stores had already dropped those vectors.

The root issue is that vectors ride along in a structure whose job is graph changes. Commit applies vectors straight to the stores, so the shared delta gains nothing from them, and the manual clear is a patch over that. My plan is to give the transaction its own pending-vectors holder on `TxState`. The commit takes it from there, so the merge never sees vectors. I will also make the delta private, reachable only through `settled_delta()` and a new `take_settled_delta()`, and move edge batching into `DeltaState` itself. That way nothing can read a change set with unrecorded edges. This is better than keeping `noted_edges` and only tightening comments, because the access rule is then enforced by the type. In `take_apart` I swap the delta out with `std::exchange`. I move the vectors and then reassign a fresh holder, since a moved-from object is not guaranteed empty. `vector_writes_of` will take the holder and iterate its writes.

Some cases need care. A commit with only node deletions and no vector writes must still materialize and update the stores, so `nodes_deleted` must come from the holder's dropped nodes. A vector written for a node after that node's deletion must survive, because vectors belong to ids. The holder's lookup has to answer for the node either way. Reads will no longer consult the shared delta for vectors, but they still hold the delta lock across loading, because a checkpoint can leave a store lazy again. I also need to check that `merge_tx_delta`, `publish` and any rollback path no longer refer to the removed vector fields. `commit_tx`'s `tx` is probably the `EndedTx`, so it needs the new `vectors` field.

Tests should cover several things. A transaction sees its own vector set and delete. A committed vector is read back from the store. Deleting a node drops its older vectors, while a vector written after the deletion is kept. After commit, the shared delta holds no vector state. Edge adds made just before commit are present in the committed delta.